The low-memory model loading test checks that a load stays within its allowance, but only for a few shapes that inflate vertex storage. Other files can make a load copy a long node name into thousands of bones, paint a long brush name into thousands of surfaces, grow a bone table with every mesh, or spend work on weight records. None of these is tested. A realistic skinned model with many materials and keyed bones is not tested either. Such files should be refused, and real layouts should still load whole. That way, growth in what a load holds or does is caught.

Today the table-driven test in ModelLowMemory builds each case with a writer, loads it, and expects one of two outcomes. If a case names zero surfaces, the load is refused. Otherwise the mesh has that many surfaces and animation surfaces, and every surface holds exactly `c.vertices` vertices. That per-surface check works only while all surfaces in a case are the same size. The two shared-window cases fit it: 16 surfaces of 4096, and 300 of 200. The skinned grid also fits, with one surface of 3721.

The allowance now covers more than kept vertices. It charges entities, surfaces, node and brush name copies, vertex table growth, smoothing scratch, key tables, bone tables and weight links. So the test needs a case for each new path a file can push. The refused cases are a long name copied into 15,000 bones, a long brush name painted into 10,000 of 20,000 surfaces, 8,000 meshes whose bone tables grow with the bones so far, and 5,000 single-vertex surfaces weighted by 10,000 records. The last is about work rather than memory, so the top comment should say a load is bounded in what it asks the loader to keep or do. These files are awkward to write inline, and probably other tests want them too. So I keep the builders in a shared shapes header and call them from one line per case, rather than growing more lambdas in this table.

On the accepting side I add a layout that a real model might have: 30 materials over one 20,000-vertex block, with 20 bones keyed at 301 frames. It must load with 30 surfaces. Its surfaces differ in size, which breaks the per-surface assertion. I switch the check to the mesh's total, `mesh->CountVertices()`, and make the field comment say the count is over all surfaces. The existing cases then need totals: 65,536 for the disjoint windows and 60,000 for the 300 surfaces sharing 200 vertices. The skinned grid stays at 3721, and the new layout expects 599130. I need to confirm that figure against the builder's actual surface split before relying on it.

A total is weaker than per-surface counts, since it cannot tell a different split of the same number apart. That is acceptable here. This test is about whether a load stays within bounds and completes whole, not about how vertices are distributed among surfaces. Other tests cover merging and trimming.

The test should pin down three things. Each hostile shape is refused while the process runs under the allocation limit this fixture sets. The realistic layout loads with the exact surface and vertex totals. The older cases still pass under the new totals. The refusal path still needs a look, to check that it leaves no entities behind, as the existing cases assume.